Tests that need a training run on a given paper each repeat the same clicks through the mode chooser and paper chooser, and the toolbar test inlines its own copy. A single shared way to start training on a named paper is wanted, so the steps stay in one place and tests stay short.

Right now the toolbar test's training branch clicks Command4 on Form21 (training is ticked at load), sets the paper in Form10's Combo1 to "第2套", clicks Command2 and then fetches Form20. The operation-sections test has its own startTraining in an anonymous namespace that does the same clicks and returns Form16. The examination branch already goes through road::examination, so it is only training that has no shared route, and the copies can drift apart.

I'll move startTraining into the shared road helpers next to login and examination, still returning Form16. That header then needs the Form10 and Form16 includes. The operation-sections test switches to the shared helper with a using-declaration so its call sites stay the same. In the toolbar test both branches call their road helper for its effect and then take Form20 from t.forms() once, which drops the nullable pointer juggling. The assertions on Label8's caption ("交卷" for examination, "退出" for training) stay as they are and keep guarding the behaviour.